When describe_char in the term lexer reports a printable character, it builds the quoted text by chaining several temporary strings. Error-message formatting should follow the same string-joining style as the rest of the project, avoiding needless temporaries and keeping the code consistent.

For a code point above 0x20 that is not 0x7F, describe_char returns the character wrapped in single quotes. It does this by converting the string_view slice to a std::string and then adding a literal on each side with operator+. That makes a temporary std::string, and each addition may reallocate. It is also the odd one out next to a concat helper in rdf/concat.hpp, which probably takes mixed literals and string_views and sizes the result once. I will include that header and call concat with the opening quote, the slice at text.substr(pos, decoded->length), and the closing quote.

The output must stay byte-for-byte the same. The invalid-byte, line-break and U+XXXX branches do not change. A test should pin the exact quoted text for an ASCII character and for a multi-byte UTF-8 character, so it catches a wrong slice length. I still need to confirm that concat accepts string_view arguments and returns std::string.